Filling a document's picture store with many pictures is slow. The named picture cache keeps its pictures in a sorted array, so each new name shifts every later entry, and loading n pictures in an unsorted order costs quadratic time. Filling a cache should stay close to n log n whatever the order of the names. Lookups must stay exact, ordinal and case-sensitive, and a name added twice must still replace the earlier picture.

Right now TNamedPngSurfaceCache holds a std::vector of TSurfaceCacheItem kept sorted by name. Find bisects the vector with lower_bound, which is fine. Add inserts at the bisected position, and that moves every later element, so each insertion costs linear time. Delete takes an index and erases at it, which is linear as well. Clearing out many items, or filling a store from pictures that arrive in no particular order, therefore costs quadratic time overall.

I'll replace the list with a std::map from std::string to IImageSurface and use std::less<> as the comparator. That keeps the same byte-wise, case-sensitive ordering, and the transparent comparator means a std::string_view can be used for lookup without building a temporary string. I looked at just reserving space in the vector or sorting once at the end. Neither helps, because callers interleave adds and lookups. Add turns into insert_or_assign, which keeps the rule that a second picture with the same name replaces the first. GetCachedSurface still loads only on a miss, and it still caches nothing when LoadSurface returns an empty surface.

The interface built around indexes has to go, because indexes into a map make no sense. Find now returns the surface itself, or an empty IImageSurface when the name is absent. Delete takes a name and reports whether anything was removed. Contains answers the yes/no question. Items() hands out the whole map so callers can iterate over it. For subclasses that used to prune the cache by index, a protected DeleteIf removes matching entries while walking from the end. Every caller of Find, Delete(int) and Items(int) probably needs rewriting, so I still need to go through them all.

Tests should check that:
- adding the same name again replaces the picture and leaves Count unchanged;
- Find and Contains treat names that differ only in case as different names;
- Delete returns false for a name that is not there;
- iterating over Items() gives the names in ordinal order;
- DeleteIf removes exactly the entries the predicate selects.